The computed-settings structures still use the legacy romanized names copied from the stored settings keys, such as hankyu05, hanDayAM/hanDayPM and simeDay. Readers cannot tell what these values mean. The in-memory fields should have descriptive English names. The stored keys stay as they are, so settings files keep working.

PeriodSource, PaySettings, MonthContext and the work-rules struct carry fields named after the raw settings keys. The Hankyu05 flag decides whether attendance shows one decimal instead of whole days. HanDayAM and HanDayPM hold the day value a morning or afternoon half-day leave counts for, and simeDay is the cut-off day. In this test file, Csv() passes source.hankyu05 into PeriodCsvText, and the half-day test sets source.hankyu05 = true. I'm renaming the derived fields to halfDayLeaveAsHalf, morningLeaveDays, afternoonLeaveDays and cutOffDay.

SettingsRecord keeps its stored names (r.hankyu05, r.hanDayAM), because those mirror the file keys. The conversion functions such as PaySettingsOf and MonthContextOf, and the fuzzer, map them across. Every use has to follow: the summary command, the month recalculation, the pay field texts, the fuzzer, and the tests. Behavior must not change, so the existing tests should pass unchanged apart from the field names. Here I also rewrap the longer PeriodCsvText call.